The grid widget keeps its own read-only reference to the table's underlying cell store, next to its reference to the table. That splits the source of truth: cell reads bypass the table, and the store type leaks into the widget's header. The widget should read rows, columns, text and checks only through the table, so the store can become a private detail of it.

Today SingleLineGridWidget binds cells_ to table.cells() in its constructor. It reads columns(), rows(), text(), textView() and check() through cells_, and it offers cellBytes() by forwarding to cells_.bytes(). Writes already go through table_. The table now owns its store behind a pointer and exposes rows(), columns(), textView(), check() and bytes() itself. So the widget's reference to the store has no reason to exist, and it would tie the widget to the store's lifetime and its type. I'm dropping cells_ and the RowStore forward declaration and alias from the header. Each read becomes a table_ call.

The table's textView and check guard with contains(r, c) and return an empty view or false when out of range. The store may not guard this way, so an out-of-range read from the widget gives an empty cell rather than reaching into the store. I remove cellBytes() and do not redirect it. RowTable::bytes() also counts the row heights, so callers of cellBytes() still need a look, and they probably move to the table's bytes(). The editor and paint code change the same way. A test should check that a view made on a table that already has columns shows that many columns. It should also check that listCount follows the table's rows.